The fake platform sound layer used by the sound tests is too coarse to check what the sound code actually does. It cannot tell whether a buffer description carries the right size field and wave format. It cannot make locking or setting the play position fail. It only counts releases, so tests cannot see which handles were freed or in what order. The fake needs to record and simulate these, so tests can pin down the documented behaviour of play and release_sound, including after failures.

Today the fake's platform_sound_create_buffer records only the flags and byte size of each requested buffer. platform_sound_lock always succeeds, and platform_sound_set_position ignores its arguments and returns true. The two release functions just bump buffers_released or devices_released. So a test can confirm that "something was released" but not which handle, whether a device went before a buffer, or whether the code ever moved a buffer's position. It also cannot drive the error paths behind lock or set-position. The header now states that play starts from wherever the buffer stands rather than rewinding, that a failed play releases the sound, and that release_sound zeroes the handle even after failure. None of that is checkable with the present fake.

I'll extend the fake rather than add separate mocks, since every test already goes through fake_platform(). On create I copy the description's description_size and dereference its format into new buffer_formats and description_sizes vectors. That lets a test compare the whole format struct with the loaded wave's header, not just a pointer. A lock_fails flag returns false before touching buffer_contents. A position_fails flag drives set_position failure, and set_position always records the buffer it was called on in positions_set, so a test can assert it was never called. Both release paths also push the handle into one shared released vector, which keeps the relative order of buffer and device releases. The existing counters stay, so older tests keep working.

Tests should check that play leaves positions_set empty, that a failed play or a failed lock puts the sound handle in released, and that release_sound on an already-zeroed handle adds nothing. Creation should record a nonzero description size and the expected format.